Test helpers that mold, form or read an object field are handed pointers into interpreter buffers. If the helper allocates and a garbage collection runs, the pointer can go stale and the test reads moved or freed memory. The helpers should stay correct when collection happens mid-call.

Right now `field` passes a raw `object` pointer to `object::select_word` and molds whatever cell comes back. `word(name)` is built after `object` is taken, and molding builds strings, so something may allocate. If a collection runs at that point, a cell that lives inside a block or object buffer can move or be reclaimed. The inherited `mold` and `form` from `BlockTest` have the same exposure when given a field cell. My plan is to shadow `mold` and `form` in this fixture so they copy the value into a `GcRoot` before anything allocates, and then forward `&copy.cell()`. In `field` I root the object before creating the word.

I considered fixing every call site by hand, but doing it once in the helpers covers all of them. Some callers still need care. When a test evaluates two molds in one expression, the second argument may be fetched only after the first mold has allocated. `id_of` therefore has to be split into sequenced statements. The error tests that hold `catalog::category(i)`, or a source-files field across `load`, also need roots. A test should force collection on each allocation and check that molds of fields stay exact.